The FTP connection test sets up its libcurl handle on its own: its own default port of 21, its own 30-second time-out, and its own copy of the protocol, signal, login, active/passive mode and time-out options. The sending path has to agree with it on all of these. When the two copies drift apart, the test can pass while a real send fails, or fail while a send would work. The connection test should treat the host, port, time-out, login and mode exactly as sending does. It should keep its present behaviour and should not carry a second copy of these rules.

Today TestFtpConnection defines kDefaultPort (21) and kDefaultTimeoutSeconds (30) in its anonymous namespace. It falls back to them when port or timeoutSeconds is not positive. It then sets CURLOPT_PROTOCOLS_STR to "ftp", NOSIGNAL, the username and password, and FTPPORT ("-" for active mode, null for passive). It uses the single timeout for the connect time-out, the server-response time-out and the overall time-out. The sending code probably needs the same defaults and the same login setup. That is why I want them in the shared FTP address header, which already holds FtpUrl and FtpHostName.

I put the port and time-out rules there as small inline helpers, FtpPort and FtpTimeout, each keeping "not positive" as the condition. The libcurl options that every FTP handle sets alike go into SetFtpLogin, which takes the handle, the credentials, the mode and the already-resolved timeout. The test's own settings stay local. These are NOCWD, NOBODY and CURLOPT_TIMEOUT, which concern what the test does rather than how it logs in, so they don't belong in the shared call. One detail matters: I set CURLOPT_URL before calling SetFtpLogin, and the order of setopt calls doesn't matter to libcurl. The header now needs curl/curl.h for the CURL type. The sending side should then be moved onto the same helpers, which I still need to check.

A test should check that FtpPort returns 21 for 0 and for negative ports and keeps positive ones, and that FtpTimeout does the same with 30. It should also check that a bad host name still gives the {-1, {}} result, because FtpUrl can throw FtpError, and that the active/passive choice still reaches FTPPORT.